The window and the web lesson page each define their own keyboard shortcuts, and nothing keeps them in step. A key can end up bound to two actions, or the help box, menu, README and page can name the same key differently. The page also handles keys under names that the help never uses. I want one set of actions, each with its keys listed once and named the way the help shows them. The page should answer exactly those keys, named as a browser names them. I also want the tests to catch any key bound twice, and a refused edit should say why it was refused.

Today the session tests only check that editing.refused() is true when a site over the limit is pressed. The web page test hard-codes browser key names such as "ArrowRight", "PageDown", "d" and "Enter" with no tie to the window's bindings. So if a shortcut changes on one side, the other quietly drifts. The fix is a single table of actions in session/actions.h. Each action carries its id, menu name, keys in help form, help text and group. The window, the page's buttons and the page's key map all come from it. The refusal test should assert the actual message, "The limit is 101 sites", instead of a bool, so it checks what the user reads.

Help text and browser names differ, so one conversion, browserKey, has to own that mapping. The page script looks up keys by KeyboardEvent.key, with "Ctrl+" in front when Control is held. Under that naming, "Space" becomes " ", "PgDown" becomes "PageDown", "Return" becomes "Enter", "Esc" becomes "Escape", "Del" becomes "Delete" and "Right" becomes "ArrowRight". A plain letter turns lowercase and a shifted one uppercase, so "Q" is "q", "Shift+P" is "P", "Ctrl+Z" is "Ctrl+z" and "Ctrl+Shift+Z" is "Ctrl+Z". Single characters like "." and names like "F11" and "Backspace" stay as they are.

The test should walk every action and check three things. Each action has at least one key. actionOf returns the action whose id was asked for. No two keys collide once they are in browser form. Checking after conversion matters because "Shift+P" and "P" stay different in browser form, as "P" and "p", but two other help spellings could still map to the same browser key. A fixed list of pairs should pin the conversion itself. The browser test needs to press the table's keys too, and its expected lines probably need rework, since the key sequence changes.